The limit-state section report never prints the longitudinal-reinforcement amount check for the Italian codes. `verificaArmaturaLong` returns 1 and writes nothing. Users therefore get no record of whether steel areas meet the code limits.

For beams, the block should show the tensile minimum and the 4% maximum under NTC, and the minimum of 0.0015 times the concrete area under D.M. 1996. Seismic cases need the edge-bar rules. Columns need the axial and area limits and the bar-spacing check.

Each part should end with a plain positive line or a red negative line, matching the outcome code the engine produced.

Today `verificaArmaturaLong` only returns 1 and writes nothing. It sits next to the ACI checks, which are still placeholders too. The engine already fills `RisulSez2` with everything the block needs: `afTesa`, `afMinTesa1` and 2, `afTesaMax`, `afComprMax`, `rhoCompr`, `condDuttilita`, `dueBarreBordi`, `nSdMax`, `esitoArmLong` and `esitoInterasse`. What is missing is the report text. I add a real definition in its own source file and delete the placeholder, so the function is not defined twice.

The logic branches on several axes: beam or column, NTC (norma 2 or 3) or older codes, and whether the seismic edge-bar rules apply. Writing it as one long function would bury those branches. So I keep `verificaArmaturaLong` as a thin dispatcher and declare four helpers in the header:
- `armaturaTrave` prints the beam minimum and maximum.
- `bordiTrave` handles the seismic edge bars.
- `armaturaPilastro` prints the column limits.
- `regoleSismicheBordi` decides when the edge rules apply: normSism 1, 2 or 7, or a seismic analysis with normSism 0 and cir65 set.

The dispatcher then writes the shared positive or negative line, plus the spacing line for NTC columns. The spacing limit is 25 cm for a seismic analysis and 30 cm otherwise.

The beam block prints only under three conditions: a tension limit allows it (`tensCMax` or `tensCMin` not negative), there is a bending combination, and `conArmMinima` is set. Circular and hollow circular shapes skip the edge-bar part. The closing outcome line appears only when `combFless` is non-zero or the section is a column.

The edge-bar check may overwrite the outcome with -24. For that reason the beam printer must still list its limits when the code is -24, not just when it is positive. If fyd or fyk come from a job with no material, they are zero. The axial share of the column minimum then prints as 0.00 and fyk as 0.00 MPa; the block must not divide by them and crash.

The limits I encode are these:
- 0.04 of the concrete area as the NTC maximum.
- 0.0015 as the D.M. 1996 beam minimum.
- 0.003 for NTC columns, rising to 0.01 in seismic analysis.
- 0.10 NEd/fyd for the NTC column axial share; the old code uses 0.15 and caps at 0.06.

Negative lines go through `rigaRossa` and `marcaNegativa` so they carry the red style, like the other limit-state blocks.

The test derives a small struct from `RelazioneSl` to expose the protected method. For each case it resets the document, prepares the results and options, and checks three things: every non-empty line together with its last style index, the return value 1, and the `esitoArmLong` that remains afterwards. The cases are:
- An NTC beam that passes.
- An NTC beam below the first minimum.
- An NTC beam over the maximum in tension.
- A D.M. 1996 beam.
- A seismic NTC beam in the critical zone. Its compressed ratio of 0.002 is below rho/2 = 0.00268 and it has no edge bars, so the outcome must become -24.
- A non-seismic NTC column with spacing within 30 cm.
- A seismic NTC column with too few bars and too wide a spacing.

The seismic column case also pins the 0.01 area quota and the 25 cm wording. Checking the style index alongside the text makes sure the negative lines really come out red.